The Art-Net output binds UDP port 6454 whenever it can, sharing it with other Art-Net programs. This steals unicast Art-Net meant for any receiver running on the same computer, such as a visualiser. The output should send from a free port, leave 6454 to receivers, and still report a socket that cannot be opened and retry it later.

Right now OpenSocket binds AnyIPv4 on ARTNET_PORT with the shared flag set. Only if that fails does it fall back to port 0, and then it reports that 6454 is in use. The sharing is the problem. When several sockets hold 6454, the kernel gives a unicast datagram to one of them, the newest, so our socket takes packets from a local receiver. We never use anything we receive. Keeping 6454 adds nothing, and falling back only when it is taken gets the priority backwards. So I bind to port 0, non-shared, every time, and report only a real failure to open. On that failure I also reset FSocket, so the next attempt starts clean instead of holding a half-open socket.

The tests need to follow. The fake socket's Port6454Taken becomes a general bind failure. The expected binds become just {0}. A new test fails the bind, fires the timer, and checks that nothing is sent and that one report carries the error text. It then clears the failure, fires again, and checks that one packet goes out. The loopback test should assert the source port is not 6454. Its listener no longer needs SO_REUSEADDR or SO_REUSEPORT. The header comment about ArtNetEnabled also needs rewording.